Today the desktop keeps its audio outputs in standby for as long as the meeting platform exists, which means the whole life of the app. Instead, outputs should be kept ready only while the meeting screen is shown or a meeting is recording, and released otherwise.

Right now `MeetingPlatform::standby` is a `shared_ptr` made once by `desktopOutputStandby()` and held by the platform. The `PulseOutputStandby` therefore lives as long as the platform does, even when nobody is near the meeting screen. I want the standby to exist only while someone needs it. So I'm turning `standby` into a factory that hands out holds. The desktop version keeps a `weak_ptr` to the current `PulseOutputStandby`. It reuses that standby if it is still alive and makes a new one otherwise, so all holders share a single standby from the first hold to the last release. An empty function means nothing is kept ready. The factory is meant for the GUI thread only.

The meeting screen takes a hold in `showEvent` and drops it in `hideEvent`. The recorder takes its own `m_standby` for the length of a recording, so an output the capture moves to is already warm. In the test fake, the count of holds lives in a separate `shared_ptr<int>`, because a recording may outlive the fake. Tests should check that the screen's hold keeps the sound present from the start of the recording, and that the number of holds returns to zero once the screen is hidden and the recording has ended.